The CLI script tests build their scratch directory in the system temp folder, and its name comes from the test name alone. Two runs of the suite at once, such as parallel CI jobs or a rerun during a build, share those directories and wipe each other's files. Each run needs its own directory.

Today SetUp in CliScript joins the temp directory path with "lomira_cli_script_" and the current test's name. It then calls fs::remove_all on that path and recreates data/lomira21 under it. That name is only unique within one process. If a second test binary, or a second copy of the same one, runs the same test at the same moment, both processes get the same path. One process's remove_all can delete files the other is still using. The cause is that the process plays no part in the name.

The simplest fix is to append "_" and getpid() to the name, which needs <unistd.h>. Processes running at the same time have different pids, so the collision goes away. I am keeping the test name in the path because it helps when looking at leftovers. A random or mkdtemp-style name would also work, but it is harder to trace back to a test, and the pid is enough here. A pid can be reused by a later run. That is fine, because remove_all already clears any stale directory before use. Other fixtures in the project that build temp paths the same way probably need the same change and are worth checking.